The image and object viewers offer only zoom in, zoom out and a few fixed zoom levels. There is no one-step way to fit the whole contents into the window. Users want a "Zoom to Fit" command on the Zooming bar and menu, with a keyboard shortcut. They also want a remembered "Open Fitted" setting, so that new viewers can open already fitted instead of at the default zoom.

The viewer window's buildZoomBar now adds zoom in, the spin box, zoom out and a "Fixed Zoom" submenu, and wires each of them to the PhZoomView. updateZoomControls enables or disables these depending on the percent and on whether there is data. I will add a fit action to the bar and the menu, bound to Ctrl+0 and connected to the view's slotZoomToFit. It gets disabled along with the others when there is no data, but unlike zoom in and zoom out it does not depend on the percent. The "Open Fitted" switch goes in the menu only, as a checkable action.

I could keep that switch per window. Since it should decide how new viewers open, I will make it a static pair, opensFitted and setOpensFitted, backed by the "Analysis" / "OpenFitted" config entry with a default of off. One edge case is that another viewer may change the switch while this viewer stays open, so I will re-read the setting when the menu is about to show. At the end of buildZoomBar the view is told whether to stay fitted. I expect the view's side to handle showing, resizing and manual zooms that drop the fit, and that still needs checking there. I will expose the two actions through accessors for tests. The existing viewer tests pin the menu texts, so they must now expect "Zoom to &Fit" and "Open Fitted" between "Zoom &out" and "&Fixed Zoom".